Today a conversion writes straight into the output file, truncating it first. If the program is killed outright (SIGKILL, the task manager, a power cut), a half-written file stays under the output's name and the update check takes it as current. Likewise, if standard output is closed because a reader stopped or a log pipe died, POSIX systems end the program with SIGPIPE and leave a partial output. Outputs should appear whole or not at all. Permissions and "cannot open" errors should stay as they are. Losing standard output should cost only the printed lines, not the conversions.

Right now `convert_file` opens the output with `fopen(output, "wb")` and names it to an `interrupt_cleanup` built with that path. Once `arm(stream)` is called, the POSIX handler for SIGINT, SIGTERM and SIGHUP unlinks the output and re-raises the signal. A thrown error closes and removes the file. That covers only signals we can catch. SIGKILL, TerminateProcess and a power loss all skip the handler, so a truncated file stays where the update check will trust it. SIGPIPE is not among the handled signals either, so a closed stdout kills the program with no cleanup. Catching more signals cannot fix this, because SIGKILL can never be caught.

So I want the bytes to go into a new file beside the output, flushed to disk, then renamed over the output in one step. It has to sit beside the output because the rename is only atomic within one filesystem. The flush matters because a rename that reaches the disk before the data would leave an empty file under the real name after a power cut. I'll declare small primitives here: `create_new`, `flush_to_disk`, `replace` and `may_write`. The job owns the staging through a `staged_output` class. `interrupt_cleanup` loses its constructor argument, and `arm` takes the stream, the temporary name and the output name. The handler removes the temporary file and then the output, so an interrupt leaves no file under the output's name for the update check to take as current, as before. Both names are kept as pointers read by the handler, so they must outlive the object, and I'll say so. On Windows the stream still has to be closed before removal.

The edge cases come from no longer writing through `fopen`. Writing in place kept an existing file's mode. A rename would instead install whatever mode the new file got, so `create_new` uses O_EXCL and copies the mode of an existing regular file. Otherwise it leaves 0666 less the umask. A rename also succeeds over a read-only file or replaces things `fopen` would refuse. `may_write` therefore keeps the old rule: no file is there yet, or a regular, writable one. That keeps the "Cannot open … for writing." error. When the staging name is already taken, `create_new` reports it through `taken`, so the caller can probably try another name rather than fail. For the pipe case, `keep_going_without_output` ignores SIGPIPE at the start of `tonecast_main`.

Tests should pin down several things. Killing the process mid-conversion leaves the old output intact or no output, never a partial one, and no stray temporary file after normal runs. A new output gets 0666 less a chosen umask, and an existing one keeps its mode. A read-only target still fails. With stdout going to an unread pipe, the conversion finishes with a whole output. The test process helper needs a hard `kill`, a `umask` option and an unread-pipe option for this.